The live camera window, the results table and the calibrations book can only be reached through the main window or the picture window. Tests, benchmarks and other windows therefore depend on those forms just to get them. These windows should be reachable directly, and built on first use.

Today TForm1 owns the live and results windows. TForm1::LiveWindow and TForm1::ResultsWindow build them lazily into members. There is also a free ResultsWindow() in the results window code that forwards to Form1 when it exists. The calibrations book is reached through Form2. So this live-camera test has to go through Form1->LiveWindow() for the modal check and for the checks after the window closes. I'm moving ownership into the program-windows module, which already creates and destroys the forms. Free accessors there return nullptr while Form1 is null and make each window on first use. destroyWindows resets these windows before deleting Form3 and Form2, so they go before the forms they refer to.

Keeping the members on TForm1 and only adding more forwarding wrappers would leave the coupling in place. In this file the test only needs the program-windows header and calls LiveWindow() directly. Every other caller needs the same switch: the tests, the benchmark, and TForm1::ShowResults. The old free ResultsWindow() has to go, or it would clash with the new one. The test should still pin down that the window is modal, that it lists the fake camera and has it open once shown, and that it ends hidden with the camera closed.